The character and duck tests no longer describe the processor. The output now passes through a DC blocker, and the delay lines now have a knee at 2. The duck tests feed a steady 1.0 and expect its echo to come out scaled by the duck gain, but a DC echo is simply removed at the output. The wow-and-flutter test drives a ramp that climbs past the knee. I want these tests to pin the same behaviour as before: the 5 ms attack, the 200 ms release, the floor, the switch, the loudest channel and non-finite input. They should do so in a way that holds with the DC blocker in place.

Today the duck tests build a `DuckRig` with a 1 ms or 500 ms delay and fill both channels with 1.0 using a local `fillChannels`. Each test then reads the duck gain straight off the output, as a value such as `pow(attack, j + 1)` or 0.05. That only works while a constant input comes back as a constant echo. With a DC blocker on the output, the echo of a constant decays toward zero over a couple of hundred milliseconds. The numbers these tests assert are then a mix of the ducker's envelope and the blocker's response. They no longer isolate the ducker.

I want an input with no DC that still gives the ducker a steady level. Alternating +level and −level from sample to sample does this. The level follower should see a constant magnitude, so the envelope math stays the same. The wet signal is at Nyquist, where the blocker passes almost everything. To avoid depending on the blocker's exact response, I won't model it in the expected values. Instead I run a second rig with duck amount 0 on the same input and take the ratio of the two outputs. That ratio is the duck gain k per sample, whatever the blocker does. A helper `duckedAndPlain` processes one input through both rigs. An `alternating` member on `DuckRig` builds the input, with an optional stop point for the release test. Running a real `DcBlocker` over the expected buffer, as the reverb tests now do, would also work. But it ties these tests to the blocker's coefficients when all they care about is the envelope.

Dividing by the reference needs the reference to be large. In the attack, switch and non-finite tests I also assert that the plain output's magnitude is above 0.9. This guards against the check passing on near-zero values. In the per-sample loops I compare `signal` against `expected * reference` rather than dividing, which needs no guard.

Several cases need care. In the switch test the plain rig must receive the same `characterOn` change as the ducking rig, or the two diverge. In the non-finite test the plain rig must also process the poisoned block, so that both delay lines hold the same history before the comparison. For the loudest-channel test, channel 0 now alternates at ±0.2 and channel 1 at ±0.8. The old check read 0.2 × 0.2 off channel 0. The ratio now lets me assert a gain of 0.2 on both channels, showing that the right channel decides for both. I loosen that tolerance to 1e-3, and the attack test's floor ratio to 1e-5, since ratios amplify small absolute errors.

The wow-and-flutter test runs the engine directly with a linear ramp whose slope decodes the read delay. At a slope of 0.01 the ramp passes 2 after 200 samples and enters the lines bent by the knee. This is the same reason the delay-core ramp rig drops its slope. I use 1/2048 here too, which keeps the ramp under 2 for the length the test runs. I need to check that the decoding tolerances in that test still hold at the smaller slope.

`fillChannels` is still wanted elsewhere, so it moves into the shared harness header as an inline helper, and the local copy goes. The tests should pin the 5 ms attack and one-time-constant point, the 0.05 floor, the 200 ms release, that the envelope keeps running with the section off, that the loudest channel decides, and that NaN and infinity leave the ducker working. All of this should be measured as gain relative to an undicked twin.